When the plan's settings file is missing some values, they are kept as "lost": each save writes the key with no value, and a restart still treats them as unset. That is right while the user leaves them alone, but a scale or centre the user actually sets in the acoustic view must be saved from then on. This should hold when the scale is set by zooming with the mouse wheel and the centre by dragging to pan, not only when keys are used. Values the user never touches must stay lost, so the file does not fill up with defaults nobody chose.

The configuration layer tracks values a settings file lost, through CConfigFile::IsLost and CConfigFile::ForgetLostValues. On save, the plot writes a lost key as the key alone, for example "Track Mode =". The rule I want is that a lost value becomes the user's the moment the user sets it, and after that every save writes it and a restart reads it back. For the plot I probably need to check each input path: keys, the wheel, and a drag all change scaleIndex, originE and originN, and any path that changes them without recording the choice leaves the value lost.

Deciding at save time whether a value differs from its default will not work. A user can pick the default itself, and such a choice must still count, as the grid-dialog and key cases expect. So the user's action has to be recorded when it happens. The safest place is probably the shared code that the key, wheel and drag paths all reach in CCalibrationPlot, rather than each view handler, so no path can be missed. That still needs a look at how the view forwards wheel and drag to the plot. The same rule has to reach the sound-speed and grid-on-grid settings, where picks in grids and dialogs are the user's actions.

The view test writes a settings file that lacks Scale Index, Centre Easting and Track Mode. It loads it and checks that the scale falls back to kDefaultScaleIndex. Then it wheels six notches, which should step the scale to 6, and drags 40 pixels right, which should move originE away from 0. After saving, the file must hold "Scale Index = 6" and a negative Centre Easting, while Track Mode stays written as its key alone. After forgetting lost values, a fresh CCalibrationPlot must load scale 6 and an easting equal to the dragged one rounded to three decimals, because the centre is written with three decimals.